The star field scrolls at a fiftieth of the camera's speed, so from one frame to the next it almost always lights the very same cells. Today every frame still works out which cells are lit from scratch. That is wasted time on every frame. I want consecutive frames to reuse what the last frame found whenever nothing that decides the lit cells has changed. The picture must stay pixel-for-pixel identical to the plain per-cell form. There should also be a test that proves the reuse happens when it should and never happens when it should not.

Right now `draw_stars` keeps a memory of star cells in hashed slots, the `star_memory` with its `slot` array. Even so, it still walks every cell of the visible field on each frame and checks whether that cell's first draw falls within its row's limit. The existing test, `StarsMatchThePlainForm`, compares that against `sky_reference::stars_direct` over many sizes, cameras and clocks. So the per-cell shortcut is covered, but nothing yet covers a list carried over from an earlier frame.

I plan to keep, next to the slots, a list of the last frame's lit cells in draw order. It will be stored with a key made of the field's mix `m`, the cell column and row range `cx0..cx1`, `cy0..cy1`, and the theme's star level taken as its raw bits. The clock is left out of the key on purpose, because it only twinkles the stars that are already lit. Including it would throw the list away on every frame and defeat the point. A camera or view move that stays inside the same cells and row limits also only shifts the listed stars, so it too must keep the list. Storing the level as bits rather than comparing it loosely means even a one-ulp change rebuilds the list. I want that, because the lit test depends on the exact float.

The danger with a cache like this is a stale list. The right test is therefore a sequence of frames on one world rather than fresh worlds, with each step changing one thing. The steps cover:
- the clock, a little and then far on;
- the camera by a column, by a cell, and back;
- the view by a row, by a cell row of 11, and back;
- the level by `std::nextafter`, up, down, above full, almost gone, and back;
- the seed and back;
- narrower and wider, shorter and taller;
- finally a view far up and a camera at 4e15.

Each step draws twice against the plain form. The first draw builds the list and the second draws from it, so both paths are checked against `stars_direct`.

The resize steps have a trap. `pl_resize` probably recomputes the theme's star level, and a changed level would invalidate the list by itself. That would hide whether a change of size alone invalidates it. So I'll add a small helper that reads `pal_stars` before resizing and writes it back through `frame_test::set_f32` afterwards, keeping only the size as the change. After narrowing, and again after shortening, I change the seed and change it back. That forces a fresh list with fewer columns or rows, so that growing back to full size must be caught by the column and row range in the key. A list that only remembered the seed would pass the earlier steps and fail here.

For edge cases, a level above 1 takes the `lv_max` branch. A level of 0.01 is below the 0.02 cutoff, so the plain field is skipped, and the list must not survive past that into "level back". The far camera and far view test that the key's cell bounds stay exact at large coordinates. The list has a fixed capacity of 2048. I should check what `draw_stars` does when more cells are lit than that, since none of these steps is designed to push past it.

Beyond the test, the comment at the head of the file, which lists the shortcuts being checked, should now also name the list of the last frame's lit cells next to the remembered star cells.